When the natal data maintenance dialog opens and finds copies left by a program that ended with its dialog still open, the only choices are to restore everything or to throw the copies away. A file the user declines to put back, or one another program saved since, loses its copy for good. Copies that survive a failed restore are later moved aside silently and never offered again. Opening should let the user restore, keep or discard. A copy should go only on the user's word. Kept copies should be moved out of the way, the user told where, and offered again at every opening.

Today `takeCareOfLeftovers` looks only at folders named by digits. For a dead process it asks a yes/no question. Yes runs `restore` with `Unnoted::Ask`. No skips to the loose-copy question and then `removeFolder`, so every indexed copy is discarded. Inside `restore`, an entry whose file no longer matches its fingerprint is dropped from `kept` and only named. An unnoted entry whose file differs from the copy, and that the user declines in `userWantsCopyBack`, counts as `ok`. Both copies then vanish with the folder, although that prompt's "no" only says the file stays as it is. Only failed entries survive, and they stay under the process number. If a later process gets that number, `journalOpen` moves the folder to a "kept-" name without a word, and the digit-only scan never looks at it again.

The root cause is that `restore` cannot tell whose journal it is working on. For this process's own journal (the cancel button), dropping changed entries is right: the journal is closing, and another program's save wins. For a leftover journal, the copy is the user's only record and must stay. So I am replacing `Unnoted` with `Whose::Own` and `Whose::Leftover`. With `Leftover`, changed entries and declined entries are kept in the journal. Declined ones also go into a new `declined` list in `Restored`, so the prompt's wording ("いいえ" keeps the file and leaves the copy) matches what happens. `NatalDataRestore` then builds its `Restored` field by field rather than with a two-element brace list, which would leave the new member implicit.

`restore` should also stop leaving copies behind after it has put them back. Once a copy's bytes are in its file again, it has no reason to sit in a folder that may now be kept for a long time. I remove those copies only after `writeIndex` succeeds. If the index cannot be written it still names them, so deleting them would leave entries with nothing behind them. In that case I return early and they stay. A file that already equals its copy counts as put back without asking, as it effectively does now.

The offer itself moves into `offerLeftover` with yes/no/cancel. Yes restores, and if anything remains the folder is kept for the next opening. No calls `discardCopies` and rewrites the index empty; the loose-copy question still follows, so unindexed copies still need their own yes. Cancel keeps everything. Keeping means moving a digit-named folder aside via `keepAside` to `keptFolderName`, so a later process with that number cannot collide with it. A folder already named "kept-" stays where it is. When a folder is moved, `tellKept` names the folder and the files. If the move fails the folder stays under its number, which is why `journalOpen` keeps its fallback move and now also tells the user where it went. The scan accepts "kept-" folders and skips the live-process check for them. The loose-copy question asks to keep in place rather than move when the folder is already a kept one.

Edge cases to watch. A leftover journal with only rename entries gets nothing deleted by `discardCopies`, since renames have no copy. When a move fails on cancel, the folder stays unmoved and no message is shown, because `where == folder`. It will be offered again either way.

Tests should pin down three things. First, the three answers on a dead journal: yes restores and removes the folder, no discards, and cancel moves the copy to "kept-<pid>-<time>" with its bytes intact and shows the exact kept message. Second, a kept folder offered at two successive openings while cancel is chosen, and gone after yes or no. Third, the updated wording of the may-have-changed question.